The agent's services reach for process-wide singletons such as the shared notification center, the shared auth session and the free currentUserID function. This hides dependencies and makes tests share global state. Every service should be built by the agent's composition root, and every dependency should be passed in explicitly.

The LumtaraPusher constructor lets `center` default to `platform::NotificationCenter::shared()`. It observes "com.quorlin.auth.changed" on that center for the pusher's whole lifetime. Its usage comment builds the pusher with a lambda that calls the free `account::currentUserID()`. Elsewhere the project is dropping the shared singletons. `AuthSession::shared()` and `AppRecentsHolder::shared()` are going away, and the app delegate now builds an account-services object and reads through it, while a test rig builds the app delegate and reads through its account services. A defaulted global center would let any caller quietly skip the composition root. A test could then get auth-change notifications from unrelated code.

I'm making `center` a required parameter instead of keeping the default and trusting callers to override it. The compiler will then catch every construction site that relied on the default. I'm updating the usage comment to capture an `account` object and call `account.currentUserID()`. The LumtaraPusher construction sites, probably in the app delegate and in tests, need to pass a center explicitly. Tests should check that an auth change posted on the injected center moves the generation forward.